Right now a failed picture load destroys the picture the user already has. Suppose a missing file, a pipe or device, a corrupt BMP, a truncated or unconvertible JPEG, or running out of memory stops the load. The work raster is then left empty, or, when a JPEG fails mid-decode, as a white raster of the new picture's size. The row table is rebuilt to match. The user loses their work because of a bad file choice. A failed load should instead report its error and leave the current picture and its row table exactly as they were, pixels and row pointers included.

Today LoadPicture calls setWidth(0) on the work raster before it even tries to open the file, so the old picture is gone whatever happens next. loadBmp and loadJpeg then size that same raster and decode into it. Their catch blocks deliberately reset it on failure, and loadJpeg even tries to leave a white raster at the picture's size. Every exit path calls RebuildRowTable on the wreckage. So the error is reported, but the state it leaves is the destroyed one.

The fix I want is to decode into a local TBitmap and touch the user's state only once everything has succeeded. With that in place, the cleanup blocks in loadBmp and loadJpeg have no purpose, because a half-decoded local raster just goes out of scope. The white-raster fallback also goes. The catch-all that rebuilt the row table can go as well. bad_alloc during opening or decoding still has to become AppError(kOutOfResources).

The row table needs care. RebuildRowTable can itself run out of memory. If I rebuilt into the real table after handing the pixels over, a failure there would leave a raster whose table is stale. So I build a fresh RowTable against the new picture first, mapping bad_alloc the same way. Only then do I commit with operations that cannot throw. One is a takePixels on TBitmap that moves the pixel store across and leaves the source 0 x 0. The other is a noexcept swap on RowTable. Copying the pixels instead would cost memory at exactly the moment memory may be short. takePixels keeps the row references into the source's store valid for the receiving raster, so the table built against the local picture stays correct after the move. Each raster also keeps its own drawing attributes, which matters because the work raster's attributes should persist.

The tests that asserted an empty raster, or a white 7×5 raster after a failed decode, now encode the wrong behaviour and must be replaced. The new test should load a good picture and record a copy of its image, its first scanline pointer and every row pointer. It should then run each failure kind: a missing file, an empty name, a pipe, a device, a bad BMP, a truncated JPEG, a decode failure, and a header large enough to exhaust memory. After each one it should assert that the error text is right and that the pixels, the scanline address and the row pointers are all unchanged.